Characters now draw their frames, and synthesise speech, on the global thread pool instead of inline. The shared test world for character tests still assumes this work finishes synchronously against the manual clock. It needs to let pooled work complete while time stands still, and tear down without a dangling clock.

The CharacterWorld fixture sets up a ManualClock and hands it to MsAgent through setClock. Nothing lets work on QThreadPool finish, or its queued results arrive, before the clock moves on. A test that advances time could therefore see a frame counted late or a timer firing before the drawing it waits on. The clock now accepts a settle hook, and ManualClock::settleThreadsAndEvents waits on the global pool and processes events until it stays quiet. I install that hook in the constructor, before setClock, the same way the AgentControl test's init does. Stepping time per read would make drawing times arbitrary, so I rely on settling instead.

Teardown is the other issue. A drawing still running on the pool reads the clock when it ends. The clock is a member of the world, so I add a destructor that waits for the global pool before the members go. That mirrors the cleanup in the control test. While adding the include, I notice the QThreadPool header ends up listed twice, along with a stray blank line. The duplicate is harmless, but probably worth tidying.